The single file reader behind message sorting does two different jobs, and a boolean switches between them. It either allocates a fresh text for the whole file, as for message lists, or fills the caller's work buffer with at most the read cap, as for message bodies. When a buffer is passed, the flag is ignored and the read is capped anyway, so a call such as "buffer, false" misleads anyone reading it. Each job should be its own clearly named reader with only the parameters it uses. The reading code also belongs with the distribution code, not the folder code.

Today `readWholeFile(path, buffer, cap, length, fileSize)` covers both cases. With no buffer it allocates size + 1 bytes, which the caller frees with `freeText`. With a buffer it writes at most `kMessageReadCap` bytes whatever `cap` says. The callers fall into two clean groups. `readMessageList` and the learn dialog's `listFolder` pass `nullptr, false` to get the whole list. `readMessage`, the learn dialog's message read and the benchmark breakdown pass a work buffer with `true`. No caller needs a capped allocation, and the buffer-without-cap combination only exists because the tests call it to show that the cap still applies. The flag is noise. `fileSize` only matters for the capped read, where the caller must learn that the file was longer than what it got.

I am splitting the function instead of turning the bool into an enum. An enum would still leave one signature carrying a buffer argument that the whole-file path never uses, and a `fileSize` the whole-file path does not need, since its length already is the size. `readWholeFile(path, length)` keeps the allocating behaviour. `readFileStart(path, buffer, length, fileSize)` fills the `kWorkBufferSize` buffer and returns it. The shared failure rules stay the same for both: null when the file cannot be opened or sized, or fewer bytes arrive than asked, and an empty text when the read call fails outright. I will keep those in one comment above the pair.

Edge cases need care. `readFileStart` with a null buffer should return null rather than fall back to allocating. Since it returns early, it must still give `fileSize` a defined value, and zero is the honest one. A file that holds a NUL still reports the bytes read as its length, even though the C string ends sooner. A directory, a missing path and a null path all give null. An empty file through `readWholeFile` gives a real, empty allocation, not null. The sharing behaviour stays as it is: a file held open by a writer, or opened with no sharing, is not read, while another reader is fine.

Alongside the split, the module moves from `plugin/folders` to `plugin/distribute`, and `FolderRegistry.h` now comes from `plugin/windows`. `kMessageReadCap` moves into its own header under `plugin/text` so that other text code can use the cap without pulling in account file paths. `kWorkBufferSize` stays defined beside the readers as the cap plus one. Every include of the old path needs updating: the sources, the benchmark and this test. The comment on `readMessage` should point to `readFileStart` for its `length` and `fileSize`.

The test pins down the contract for a 70000-byte file. `readFileStart` gives a length of 65536, the last byte in place, and a terminator at index 65536. Given `fileSize`, it reports 70000 while the length stays 65536. With a null buffer it returns null and a size of 0. `readWholeFile` returns all 70000 bytes with a matching `strlen`. The NUL, missing-file, directory, empty-file and locking cases move over to the matching reader unchanged.

The test now needs `<cstdint>` for the `uint64_t` it declares. The old assertion that a buffer never takes more than it holds "even without the cap" goes away, because there is no longer a cap flag to ignore.